The test helpers and fixtures don't follow one naming style for members. The scripted recognizer fake and the scoped-recognizer guard use trailing underscores, such as setupFailures_ and previous_. Some fixtures use bare names like engine, api, job and console. The job-file fixture mixes trailing underscores with snake_case. This makes it hard to tell at a glance what is a member and what is a local in long test bodies. I'd like every private or fixture-owned member in the test support code to use one consistent member-naming convention, with no change in behaviour.

The test double ScriptedRecognizer keeps three private maps: setupFailures_, setupCounts_ and callFailures_. SetupModule bumps the count for a module, records the extensions it was given, and then looks up any scripted failure for that module. BeforeCall records the operation name and runs the stored thrower if one exists. ScopedRecognizer saves the previously installed recognizer in previous_ and puts it back in its destructor. All of this works. The only problem is the naming. Across the test code, members are spelled three ways: trailing underscore, bare word, and snake_case with a trailing underscore. In fixtures like FacadeTest and OcrJobTest, a bare name such as engine or console reads just like a local, and that hides where state lives.

I'll settle on an m_ prefix with camelCase, since it marks membership clearly without fighting the PascalCase methods. Dropping every marker is an option, but it would make fixture members even harder to tell apart from test-local variables like job or document. So in this source file I rename the private state to m_setupFailures, m_setupCounts, m_callFailures and m_previous, and change every use in the lookups and comparisons against end().

I'll deliberately leave the public fields alone: setupExtensions, calls, moduleReady, extensionReady and unloadCount. Tests read and poke these directly as part of the fake's scripting surface, so they behave more like a plain struct's fields than private state. Renaming them would spread noise into every test for no gain. This is a judgement call, and I'll keep it consistent everywhere.

The header declarations must change together with the definitions, or nothing compiles. That covers the three maps in ScriptedRecognizer, including the "each throws" comment on the call-failure map, and the shared_ptr in ScopedRecognizer. The fixtures also need their members renamed. In OcrJobTest that means m_engine, m_installed, m_options and m_console. The facade tests use m_api, m_job, m_engine and m_console. In JobFileTest, bitmap_ and bitmap_path_ become m_bitmap and m_bitmapPath, and the other fixture members follow the same pattern. Member initialisation order matters in OcrJobTest, because m_installed is built from m_engine. Renaming keeps the declaration order, so the recognizer is still created before it is installed. I should also grep for any remaining trailing-underscore or bare fixture members, and probably check other fixtures that use these helpers.

No new test is needed. The existing suite is the check. It should compile and pass unchanged, with the same setup counts, call counts, exception messages and empty console output as before. ScopedRecognizer restoring the prior recognizer is exercised implicitly, because each fixture tears down before the next test runs.